Bringing back a kept background from the "Kept backgrounds" window writes the whole tile set on the UI thread behind a busy pointer. The main window freezes while this runs. If the user presses Quit straight after choosing "Bring back", nothing makes sure the set has been written out in full before the program exits. Bringing back should behave like a save. The window should stay responsive and show that work is in progress, the work should not be cut short, and Quit should wait for it to finish, so the restored background on disk is always complete.

Right now the BringBack case in btnKeptBackgrounds_Click runs backup::restoreSet directly inside a lambda that holds a BusyPointer. After that it shows the error, or the Restored save status and the game check. All of this is synchronous on the GUI thread. A save already goes through m_work with m_saving, m_quitWhenSaved and a Cancel::NotAllowed worker, so a restore is the odd one out. It blocks the event loop, and it does not join the "Quit waits for the save" path.

I'll route the restore through the same runner. I copy the chosen KeptSet and the folder into the job, because the dialog's data may not outlive the click. I stop m_settle, start the job with Cancel::NotAllowed, and set m_saving plus workChanged() when it starts. In the completion handler I clear m_saving. I also recompute m_view from game::installationContaining(folder), because the set that comes back may switch the HD background on or off. Then I report either the failure or the status and game check, and if m_quitWhenSaved is set I call cmdQuit_Click so the deferred quit goes ahead. I could add a separate "restoring" flag, but reusing the save flag is simpler and keeps Quit's existing waiting logic unchanged. If start() returns false, for example because work is already running, nothing is marked as saving.

This changes the test helpers. keptBackgrounds() used to assume the restore had finished by the time the click returned. Now it has to wait for the worker, so every existing bring-back test waits for the work before it checks files.

The new test keeps two backgrounds in a folder and opens the kept-backgrounds dialog from inside a running event loop. It brings back the earlier one, row 1, and on the next turn of the loop it records that the form is working and that the kept-backgrounds button is disabled, then clicks Quit. A watchdog exits with 99 if the quit never happens. The test checks that exec returns 0, that the busy state was seen, that no work remains afterwards, and that the tile set loaded from the folder matches the earlier image converted to RGB32. That shows Quit waited and the restored background was written whole.